The log's date column can come out wrong under some locales. A quote as the date separator garbles the date. A multi-byte or control separator breaks the fixed 8-character "DD/MM/YY" field, and with it the fixed-width measure.txt line. Every locale should give a clean, correctly sized date, and this should be testable.

Today the UI's `DateText` scans `nl_langinfo(D_FMT)` for the first character that is not a `%` field and not alphanumeric. It wraps that byte in a `QLatin1Char`, then builds the Qt format "dd%1MM%1yy" for `QDateTime::toString`. That has two faults. A separator such as `'` is read by Qt as quoting, so the output is no longer day, month and year. A byte of a UTF-8 character, or a control character, turns into a wrong or invisible character in a field the measure line expects to be 8 characters. I'll move the logic next to `TwoCharField` and `MeasureLine` as `zol::DateText(QDate, const char*)`. That way it is testable without the locale. I'll accept only printable ASCII (0x20 up to, but not including, 0x7F) and otherwise fall back to "/". I'll also build the text from two-digit numbers with `std::abs(v % 100)` and no format string.

The UI function just forwards `t.date()` and `nl_langinfo(D_FMT)`, and `<cctype>` moves with the scan. Edge cases: a null format, a trailing lone `%`, and a format such as "%D" that has no literal separator all give "/". Tests should pin down "%d.%m.%Y", a quote separator kept literally, a multi-byte or control separator giving "/", a null format, and a result that is always 8 characters.